FakeThread, a helper that runs a worker on its own QThread, still makes blocking cross-thread calls through QMetaObject::invokeMethod on the worker object. Other code is being moved onto a common thread-handoff mechanism. FakeThread should use that mechanism too, so code driven through it crosses threads the same way production code does. Its stop must still clean up everything on the worker thread.

Today start() moves the worker onto m_thread and starts the thread. When called off that thread, run() invokes fn with Qt::BlockingQueuedConnection on m_worker; on the thread it calls fn inline. stop() runs cleanup on the thread, calls deleteLater on the worker, then quits and waits. Because calls go through the worker object, FakeThread probably depends on the worker for delivery, and it bypasses the shared handoff that socket wake-ups, delayed tasks and connector reports are switching to. I want a dedicated kavro::handoff::TCallTarget that lives in m_thread. start() creates it and moves it there before the thread starts, and run() uses its postAndWait for the off-thread path. The inline path stays.

Cleanup needs care. The target must be destroyed on its own thread. So stop() captures it next to the worker and calls deleteLater on both inside the cleanup lambda, relying on deferred deletes running before the thread finishes. Then it clears m_calls along with m_worker. The header needs the include and the new member. A test should check that run from another thread blocks until fn has finished on m_thread, that on-thread calls still run inline, and that stop runs cleanup on the thread and leaves no stray objects behind.